When a folder is opened by a relative path such as "./slide1", the recent-folders list stores that text exactly as typed. Choosing the entry later, from a different working folder, opens the wrong folder or none at all. Each entry should name the same folder wherever the program is started.

Today `RememberRecentFolder` returns early on an empty string and otherwise uses the given text unchanged. It removes any equal entry, puts the text at the front and trims the list to `kRecentFoldersKept`. A relative path therefore depends on the working folder at the moment it was opened. Two spellings of the same folder, such as "./slide1" and its full form, also sit in the list as separate entries. I plan to make the path absolute and then clean it lexically with `std::filesystem::absolute(...).lexically_normal()`.

I prefer this to `canonical` because it does not need the folder to exist and does not resolve symlinks. It also keeps the trailing '/' that folder strings elsewhere in the program seem to end with. If `absolute` reports an error, I fall back to the text as given. Empty input stays ignored.

The test changes into a temporary folder, remembers "./slide1//" and expects `dir_.Path() + "/slide1/"`. That pins down three things: the path becomes absolute, the "." is dropped, and a doubled trailing slash collapses to one. The test restores the working folder before asserting, so a failure cannot leave the process in the wrong folder.